Every iterator class that documents `__length_hint__` repeats the same text-signature header at the start of its hint docstring. That is easy to get wrong and it mixes boilerplate into what should only describe the estimate. Iterator types are also patched after creation, when their next slot is written in afterwards. The class template now marks objects the collector has cleared, but iterator cells already guard their own state. Iterators should keep working exactly as they do now.

Today `hint_doc()` hands `Impl::length_hint_doc` through unchanged, so each iterator (Pluck, SlidingWindow, Interpose, Unique, UniqueInt) has to start its text with "__length_hint__($self)\n--\n\n" itself. I want each Impl to state only what the hint promises, with the signature prefix put in front in one place. The doc pointer goes into a method table that lives as long as the type, so I build the joined text once in a function-local static `std::string` per instantiation and return its `c_str()`. An Impl without `length_hint_doc` still gets nullptr. A test should check that `__length_hint__.__text_signature__` is "($self)" and that `__doc__` is exactly the descriptive text.

`install_raw_iternext` currently creates the type and then writes `tp_iternext` onto it. That means changing a type object after it has been handed out. It is cleaner to have the type built with raw_iternext already in its slots, which I probably still need to confirm in `ClassImpl::slots()`. The module-execution hook then only forces the type into being. I keep its name so the callers stay unchanged. The class template is gaining a cleared flag that refuses objects the collector has emptied. An iterator's `GilRefCell<State>` already keeps the state of a running step safe, so I opt out with `clears_itself = true`. I still need to check that `next()` works straight after module execution and that iterators behave as they did before.